While a pane's scroll bar has its repaints held, for example during a batch of updates, its slider moves silently on screen, but assistive technologies are still told about every intermediate value change. A screen reader user hears a flood of scroll-position announcements that never matched what was drawn. While the bar is held, its value-change announcements should be suppressed. All other accessibility events, including those from other widgets, should still go out unchanged.

Right now `holdRepaints` sets `repaintsHeld` and, on release, repaints the slider if it moved. `sliderChange` checks that flag and, for range or value changes while the slider isn't down, records `movedWhileHeld` and returns before the normal drawing. When the hold ends, one `update` covers the old and new slider rects. The QScrollBar machinery still emits a QAccessible ValueChanged event for each value change, though. So the visual hold does nothing for accessibility, and those events reach screen readers.

I'll rename the method to `hold` and the flag to `isHeld`, since the bar now holds more than repaints, and I need to check the callers of `holdRepaints`. While held, I'll install a QAccessible update handler that drops ValueChanged events whose object is the held bar and forwards everything else. Filtering at that level avoids poking at QScrollBar internals. Because the handler is a plain function pointer, the held bar and the previous handler go in file-scope statics. That means only one bar can be held at a time, and I expect nested holds to be rare. When an earlier handler existed, I chain to it. When none did, I temporarily reinstall a null handler, call `updateAccessibility` so Qt does its default delivery, and then put mine back. On release I restore the earlier handler.

A test should hold the bar, change its value, and confirm that no ValueChanged event for the bar reaches a test handler while events from other objects still arrive. It should then release the bar and confirm that the original handler is back in place.